The helper that creates a veth link inside a private network and gives it a chosen MAC address exists only in the platform test code. Other HAL tests that need a link with a known MAC must copy it. It should be a shared test utility with the same behaviour, including the "SKIP: ..." result when setup fails.

At the moment linkWithMac lives in the PlatformTest namespace. It calls HalTest::makeVeth and HalTest::sh, and it returns either an empty string or a "SKIP: ..." reason. That reason covers a veth that cannot be created and an `ip link set ... address` command that fails (non-zero exit). Nothing in it is specific to the platform tests. Only its location keeps other test suites from using it. I'll move it into the shared helper header next to makeVeth and occurrences, keeping the body and the return contract unchanged. Because it now sits in the same namespace, the calls become plain makeVeth and sh.

In PlatformTest I'll replace the old definition with `using HalTest::linkWithMac`. Existing unqualified calls then keep compiling and I don't have to edit every call site. Any other local copies should probably be removed as well; I still need to search for them. The tests to pin down are the ones already in place: a link that gets its address returns an empty string, and a refused address gives a message that begins with "SKIP: address of".